The compiled maps have no fillable areas. Only a US state map carries regions, and those are its counties, with their neighbours. The countries and the states or provinces are drawn as lines and nothing more. A user who wants to colour a country or a province, or ask which ones border each other, cannot do it. The maps should list every country that shows and, on maps about a country, its first-level subdivisions. Each area needs its code, its name and its rings, and should list the areas of the same kind it shares a border with. Meeting at a single corner should not count as touching.

Right now the outlines header only knows subdivisions for two cases. The first is countries without internal borders in the shoreline database, which go through `subdivisions`. The second is the US states, which go through `usStateCodes` and only serve to clip county lines. An `Outline` carries only a name, a subdivision flag, its ring and `bordersDrawnElsewhere`. The county code finds a state's rings by matching names, so "Texas" or "Texas (United States)". Nothing records which area a ring belongs to, and nothing records the holes the outlines mark, such as Lesotho inside South Africa.

Filling areas needs every first-level subdivision, not just those two groups. I am replacing `usStateCodes` with a `states` list of `DcwState` entries. Each holds the country, the code, the outline's name and a label. The label is the name with the bracketed local name dropped, so "Ontario (Ontario)" becomes "Ontario". `StateLabel` does that trimming. It cuts at " (" only when the name ends in ')', so a name with no brackets passes through unchanged. Each `Outline` now carries its area's `code` ("ZA", "US-TX"), its `country`, and a `hole` flag. With those, the county code can match on `code == "US-" + postal` and drop the fragile name test. `bordersDrawnElsewhere` goes away. Because the cached outline format changes, the magic has to move to a new version.

For the borders between areas, `SharedBorders` is close but returns line stretches, not pairs of owners. I am adding `TouchingOwners`. A pair of owners touches when two consecutive vertices of one ring both lie within the tolerance of the other's outline. Requiring two consecutive vertices is what rules out a single shared corner, such as four states meeting at one point. The walk goes round the closed ring so that the stretch through the first vertex is checked as well. A `counts` predicate lets the caller ignore vertices off the map, so a border that lies entirely outside the frame doesn't make two areas neighbours. Each pair comes back once, smaller owner first. I'm passing a `std::function` for that predicate, so the header needs `<functional>`.

Other places have to follow. `ReadExtraData` has to fill `states` for every row, whichever database supplies the borders. `ExtractOutlines` has to read every subdivision, record code, country and hole, and bump the magic. The compiled map gets an `areas` list, and the counties fold into it as areas of kind "county". On a state map, the other US states' areas are dropped, and so are `touches` entries that point at them.

Tests should cover these points. `StateLabel` on "Ivanovo Oblast (Ivanovskaya Oblast)" and on a name with no brackets. `TouchingOwners` with two squares sharing an edge, which should pair, and four squares meeting at a point, which should not pair diagonally. A shared edge where `counts` is false should not pair. And a border whose only shared stretch runs through the ring's first vertex should still be found.